The "copies" relation in the layout code and the narrator's "announces" relation each run the same loop. It turns a control's list of row names into controls, skips empty names and throws if a name is missing from the window. Both should share one resolver, so the two stay consistent and adding another relation is simple.

Right now copiedOf walks control->Copies(), skips empty names and calls rowNamed for each name, pushing the address of the returned reference into Copied::sources. Narrator::layoutFinished does the same thing over Accessible().announces. rowNamed resolves only a single name, so both callers carry the empty-name filter and the loop themselves. I'll turn it into rowsNamed. It takes the span of names and returns a vector of TControl * in order. It skips empty names, which the header comment will describe as unused places in a row's list, and it still throws std::logic_error with the same message when a name is missing. Returning non-const pointers means Copied::sources has to become std::vector<TControl *> so it can take the result directly. Narrator's Result can take the vector as it is built.

Tests should check three things. Sources come back in the order the names are listed. Empty names are skipped without error. An unknown name still throws with the relation word ("copies" or "announces") in the message. A control whose names are all empty should also not produce an entry in either list.